In the tall formatting style, two comment cases come out wrong. A line comment right after `for`, before a block-split for-parts header, produces an indented line when it should not. A line comment after the value's `?` in a null-aware map entry does not force a split after the `:`. Both should lay out cleanly and consistently.

When the for-loop parts are ForParts, the tall path opens a block-like body for the parentheses. At that point it is still inside whatever expression nesting is active, so a comment after `for` that forces a newline picks up that nesting and indents. I plan to call `builder->unnest()` before starting the rule and body, and to restore the nesting with `nestExpression()` after `endBody`. That way the outer nesting stack stays balanced for the code that follows. I should probably check that the enclosing code really did push an expression nest here, or this pairing would underflow.

For map entries, `soloSplit()` after the separator is soft. A line comment before the value, following `?`, forces a newline after `?`, but the `:` can still stay joined, which looks odd. The split's rule is captured and hardened only in the tall style, only when `valueQuestion` is present, and only when `hasLineCommentBefore` returns true for the value's first token. This depends on `soloSplit` returning its Rule. Tests should cover both comment placements, and should also confirm that entries without comments are unchanged.